The status class tool can name the fixed status slots, but it cannot describe what a machine is doing once sub-reasons come into play. Screens and reports need a machine's full current state: the short slot name, an optional "[A]" marker, and the sub-reason name when that machine's mode uses sub-reasons. They also need to turn a sub-reason number or dictionary id back into its base slot and its name. Without this, operators see only coarse statuses. The tool should answer these questions from the shop-floor model and fall back quietly when no model is connected.

Today the tool knows only the per-slot catalogue: names via GetName, plus colour and background colour. getColor and getBGColor return 0 for any slot above 13. Nothing links it to the shop-floor model, which holds each machine's current slot and sub-reason, its sub-reason mode, and the sub-reason dictionary. So the sub-reason queries the tool is expected to answer have nothing to read. I will keep the model as a single file-level pointer with a setter. That avoids adding state to TStatusClassTool or changing how it is built. The cost is that the caller owns the model's lifetime and must clear the pointer before the model is destroyed.

The core decision is SRUse. A machine uses sub-reasons only when the model reports mode 2, 6, 7, 8 or 10. Every other mode, and a missing model, means no sub-reasons. Each combined query branches on it. GetSVBaseNr maps a sub-reason number to its base slot only when sub-reasons are in use; otherwise it returns the number unchanged. getFullName reads the current slot and sub-reason and builds the name: the short slot name, then "[A]" when asked, then " : " and the sub-reason name only under SRUse. GetNRFulName does the same for an arbitrary number, but puts the base slot name in upper case through Utf8UpperCase. GetSRnameFromCfg deliberately skips the mode check and only needs a model.

For edge cases, I guard slot names with a helper that returns an empty string outside 0..slotPRACA. That way a bad slot or base from the model does not reach GetName with an out-of-range value. The id lookups scan dictionary entries 1 through 400 and accept only entries that are in use and whose id matches. That scan is linear, but it is only a few hundred lookups. When no entry matches, getSRBaseById returns 0, which callers cannot tell apart from a real base of slot 0. I should check whether existing callers rely on that. getSRnameById returns either the entry's base name or its own name. With no model set, every function returns false, empty or 0, except GetSVBaseNr, which passes the number through unchanged, and GetNRFulName, which returns the plain slot name.

The header needs the setter declared next to the TShopFloorModel and TSubReasonEntry types. Whatever code owns the model has to call the setter. Tests should use a fake model and cover these cases: each qualifying mode against one non-qualifying mode; full names with and without "[A]"; the upper-cased base in GetNRFulName; an out-of-range slot giving an empty name part; entries that are not in use being skipped; and the no-model fallbacks.